The test sources, and some headers, break the project's formatting conventions. Access specifiers sit at column zero, and some lines exceed the column limit, notably long EXPECT_THAT calls. The files should be brought in line with the house style so the formatter's check passes and reviews stay free of layout noise. Behaviour must not change.

In the lap-editing test, the `protected:` label inside `LapEditingTest` sits flush left. The expectation in `EditStoresANewNameAndColour` that checks `prompts.Asked()` against `ElementsAre("Dialog: Select a Lap", "Dialog: Edit Replay Info | Bo")` runs past the line limit. The same pattern turns up across the other test files and in class declarations such as `TSourceReplay`. This is a formatting pass, not a logic fix. Access specifiers get a two-space indent, and over-long calls like this one wrap after the first argument, with the rest aligned under the opening parenthesis.

I'm letting the formatter's configured style decide the layout rather than hand-wrapping to taste. That way a rerun of the formatter gives the same result and future diffs stay small. The edge case to watch is that no string literal or argument order changes. The `ElementsAre` strings, for example, must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report clean.